The help text says daily log files default to a folder under the XDG data directory. That folder is computed separately from the real "LogSavePath" default. If the two differ, users are pointed to the wrong place. The help should always print the folder the program actually uses by default.

Today HelpText builds the default log folder itself from XdgDataHome() / "palaverly". The settings code probably has its own idea of the "LogSavePath" default, and nothing ties the two together. If either one changes, the help text quietly stops telling the truth. I want the help to ask the settings layer for the default, so I'll call COptionValues::DefaultLogSavePath(). That means including settings/COptionValues.h. sys/XdgPaths.h can go if nothing else in this file uses it. That still needs a check.

The default path seems to be stored as CP932 text, as the option values presumably are. If so, printing it raw would garble any non-ASCII path, such as a home folder with Japanese characters. So I'll convert it with cp932::ToUtf8 from text/Cp932.h before appending it. I should confirm what DefaultLogSavePath returns and that the conversion fits its type. A test should check that the help output contains exactly the UTF-8 form of DefaultLogSavePath(), including a non-ASCII case if the test setup allows one.